On first run, the app sets up a sample tournament but includes no recorded jump video. A new user therefore cannot see video playback working until they record something themselves. The first run should also produce a sample jump recording in the data folder. If that step fails, the user should get a clear message that says the tournament itself is still ready.

Right now main checks nothingConfigured, calls prepareSampleTournament with a base path under GenericDataLocation, and builds the failure message itself. I want first run to also record a sample jump video into a "videos" folder under base. Putting both steps behind one function, prepareFirstRun, keeps main simple: it only shows whatever problem string comes back. It also keeps the two failure messages next to the steps that cause them. A tournament failure returns straight away with the same wording main uses today. A video failure gets a different message that says the tournament is ready and names the videos path.

Recording goes through recordSceneVideo, which I'm pulling in from the capture code. If a file already exists at the sample path, I skip recording, so an existing video is not re-recorded or overwritten. I still need to check whether recordSceneVideo creates the videos directory or expects it to exist already. Tests should cover three cases: an existing file leads to no recording, a tournament failure produces the first message, and a recording failure produces the second.